The UI benchmark, like several other benchmarks, tests and the CLI, creates its own temporary folders with a hand-written random-name loop and deletes them by hand afterwards. Every early exit path has to remember the deletion, and an exception thrown partway through leaves the program and project folders behind in the system temp folder. The same loop is copied into many places with small differences. I want every scratch folder in the benchmark to be removed whenever its owner goes away, however that happens, and the folder creation to come from one shared helper.

Today the benchmark has three helpers. FreshFolder tries random names under the system temp folder until create_directory succeeds. ProgramFolder takes one of those folders and copies the shipped useinfo files into it. RemoveFolder calls remove_all and ignores the error code. Each user calls RemoveFolder itself. BM_StartupToFirstPaint calls it on the skip-with-error path and again at the end of each iteration. OpenProject's destructor removes both of its folders. main removes the run folder just before returning.

The weak spot is that every cleanup is a separate call. If StartOnce throws, or WriteProject or the MainWindow constructor throws inside OpenProject's constructor, the destructor body never runs and the folders stay behind. Several of the other files repeat the same random-name loop and sometimes a second copy of the removal. That makes this a good time to use one shared folder type from the platform layer that creates the folder when it is built and removes it when it is destroyed.

In this file ProgramFolder becomes a small struct that derives from that type. It passes the prefix "takeoff-ui-bench-program-" and copies useinfo into its Path in the constructor. I could keep a free function that returns a path and wrap it in the new type afterwards, but then the copy step would sit outside the owner. If the copy throws, nothing would remove the folder. Deriving puts creation and filling under one owner. If the copy throws, the base subobject is already built and its destructor still runs.

Destruction order needs a check at each use. In BM_StartupToFirstPaint the folder is declared before Started s, so s, and with it the window and host, is torn down first and the folder goes last. That matches the old order on the normal path and is slightly later on the error path, where the old code removed the folder before s was destroyed, so the explicit RemoveFolder calls can go. In OpenProject, folder and files are the first members. The destructor body still resets the window and settles. Then ev and host are destroyed before the two folders. This is slightly later than the old explicit removal, which came before ev and host were destroyed, and it is probably better. If the constructor throws, the already-built folder members still clean up. In main, the run folder now lives until main returns. Whatever Qt objects are set up after it are probably destroyed before it, but I still need to confirm that, because scratch is handed to QT_QPA_PLATFORM and possibly XDG_RUNTIME_DIR.

The folder names change from the old prefix followed directly by a number to prefixes that end in a hyphen, such as "takeoff-ui-bench-project-" and "takeoff-ui-bench-run-". Nothing should depend on the exact name. The random include that existed only for FreshFolder can go from the includes. Callers now pass folder.Path, files.Path and run.Path where they used to pass plain paths. Several other places need the same treatment: the core benchmark, the records benchmark, the data test fixture, the CLI's scratch folder, the session script test and the line file test. Some of those built fixed or seed-based names and cleared them up front, and the shared type replaces that too.

A test of the shared type should check a few things. Two instances get distinct folders that exist after construction. The folder and its contents are gone after destruction. Copying is not allowed. For this benchmark it is enough to run it and confirm that no takeoff-ui-bench folders remain in the temp folder, including after a run that ends through the skip path.